Two copies of JSON string escaping exist today: one in the dataplane JSON helpers and one in the logging utilities. Any fix has to be made twice, and the copies can drift in how they treat control bytes and invalid UTF-8. There should be one shared escaper in the common utility layer. The dataplane serializer and the logger should both use it and produce the same output for the same input.

Today `writeString` in the dataplane JSON file walks the input rune by rune. It wraps the result in quotes, backslash-escapes `"` and `\`, and writes `\n`, `\r` and `\t` as short escapes. Other bytes below 0x20 become `\u00XX`, valid multibyte runes are copied as they are, and each invalid byte becomes `\ufffd`. The logger has its own `appendEscaped` and `appendQuoted` for the same job. I want to remove `writeString` and its header declaration and move both callers to the shared helper in util/json_string. `marshalServer` will use `lb::appendJSONString`, and the logger will use `lb::appendJSONEscaped` and `lb::appendJSONString`. The shared version copies plain runs in one piece instead of byte by byte, which is a cheap improvement while I am here.

For the default mode, the output should be the same as `writeString` produced: the same escapes, `\u00XX` for other control bytes, `\ufffd` for each invalid byte, and multibyte runes kept unchanged. I still need to check what `appendJSONString` does for the default mode and the quotes. A test should pin down control bytes, quotes and backslashes, a truncated UTF-8 sequence, and a valid multibyte character. The htmlSafe mode also escapes `<`, `>`, `&`, U+2028 and U+2029, so it needs its own test.